Our list view control ignores the extended-style messages and the outline-colour messages. Code that sets an extended style such as full-row select, or an outline colour, and then reads it back gets nothing useful. We want the list to remember these settings, report them back, and give the earlier value when one is changed, as callers expect. Drawing does not need to change yet.

Today ListViewProc handles messages like LVM_SETTEXTCOLOR by storing the value in ListState, but it has no case for the extended-style or outline-colour messages. A query for either one gets no meaningful answer. The simplest fix that matches how the colours already work is to add an extendedStyle and an outlineColour field to ListState. Each setter then swaps in the new value and returns the old one, and each getter returns the stored value. I am not wiring these into painting. The constants' comment will say the display draws the same, so this is about keeping and reporting state.

The one subtle part is the mask in wParam for LVM_SETEXTENDEDLISTVIEWSTYLE. A zero mask means every bit changes. Otherwise only the masked bits take the values from lParam and all other bits are kept. The message numbers and LVS_EX_ values need defining alongside the others. The wrapper class also gets SetExtendedStyle, GetExtendedStyle and the outline-colour pair.

A test should check the following. Both values start at zero. A zero-mask set replaces the whole style and returns the prior style. A masked set changes only the masked bits, so it can clear one bit and set another while a bit outside the mask survives. The outline setter returns the previous colour, and the getter returns the latest one.